The thread wrapper gives no way to ask whether the calling thread is the one a given handle runs. Code such as the logger needs this so that it can refuse to wait on, or tear down, its own thread when called from that thread. Users want a query that takes a thread handle and answers true only on the thread that handle runs. It should answer false on the creating thread, on any other thread, and for a null handle. A test should pin this behaviour down.

The wrapper offers create, destroy and yield, but nothing that compares the caller with a handle. The logger's disable and destroy paths are meant to behave differently when called from the logger's own thread. Destroy should return aErrBusy and change nothing there. So I am adding a query, aThread_IsCurrent, to the header. The pthread side does the comparison with pthread_equal against pthread_self, and it returns false for a null handle rather than dereferencing it. The header comment states the null rule, so the test must check it as well.

The test is the harder part. A thread cannot know its own handle before aThread_Create returns, so the creator has to pass the handle in afterwards. I use a std::promise, which is why <future> joins the includes. A second promise carries the handle of a different running thread, the bystander doing slowWork. That way the worker can show that a handle which is not its own answers false. The worker waits up to five seconds on each future before asking. If either future never arrives it asks nothing, and the defaults (ownIsCurrent false, otherIsCurrent true) make both expectations fail instead of hanging the suite.

On the main thread the test checks that the asker's handle reads false before the promises are set. It then destroys both threads and only afterwards reads the results, so the writes are joined before they are read. It ends by checking that a null handle returns false. Both threads are created before any ASSERT, and the promises are set before destruction. This should keep the join from blocking on a worker that is waiting for its handle.